When value of information is computed for a decision, the solver sometimes has to assume an order between that working decision and other decisions the caller left unordered. It then logs a notice naming an internal working node the caller never created. Notices should name only the caller's own decisions. The refusal message for a node the decision cannot observe also reads awkwardly and should be reworded.

Right now ComputeValueOfInformation gives the probe node arcs from the decision just before it and from every earlier kList node. It then adds arcs from the probe to settings.pointOfView and to utility. Any other decision that is not ordered against the probe, like D3 beside D2 in a small network, stays free. The solver then picks an order by itself and reports it, and that report names the probe. To fix this I walk every node with GetFirstNode and GetNextNode. I skip the probe itself, the pointOfView (which gets its own arc afterward), anything that is not kList, and anything already among the probe's parents. For each remaining node I try AddArc(probe, h). A decision that must come before the probe makes that arc close a cycle. I let AddArc find that rather than writing a separate reachability check. When the arc fails I truncate errorLog back to the entry count from before the attempt, so the refused arc leaves nothing in the log. Note that this treats any non-success from AddArc as "cannot precede".

I also reword the observe-refusal text to "…decision [X], which cannot take it as a parent" and update the test that matches it exactly. A new test builds M, L, D3, D2 and U, U3, adds M, sets the decision to D2, and checks that the update succeeds and that no "[Node" text appears in the log. Table-check reporting elsewhere also needs to report a node's scaled columns only once when a working copy's table differs from the caller's table.